Nudging a selected area with the arrow keys on the LED screen can push it onto a neighbouring area in the same program. The overlap is only caught later, at sending. A step that would newly cover another area should be refused at once, with a beep. Areas that already overlap must still be able to step apart.

Today, keyPressEvent in CLedScreenDlg works out dx and dy from the arrow key and passes them straight to the panel's positionFields()->Nudge. Nothing checks the area's destination, so a step can land the selected area on a sibling, and the problem only shows up when sending. Before nudging, I take the selected node's rect, shift it by dx and dy times the document zoom, and ask a layout helper whether that rect overlaps a sibling area that the current rect does not. If it does, I call QApplication::beep and return without nudging. Checking only for new overlap, not any overlap, matters because areas dragged onto each other must still be able to step apart.

The helper belongs with the other layout-editing functions, next to the alignment code. It walks the children of the area's parent program and skips the area itself. A test should cover three cases: a right step into the neighbour is refused and the rect stays put; a left step into free space is accepted; and an area already overlapping its neighbour can still step left out of it.